The terminal keeps no record of its runs. A station can run a program, an exec line, a start-up script or an interactive session and then exit, and nothing is left to say which device was tested, what the operator answered, or how the run ended. We want every run to be written to a station records database. By default it goes under the data root. Its location and the station's name should be settable in AppConfig/Records.cfg, and the command line's --records FILE and --no-records should win over that file. Listing the devices is not a run and should not be recorded. A run whose records could not be written must not exit as a clean success.

Today RunProgram builds the application, attaches the error listener and guide sources, and then returns straight from RunHeadless or RunWindow. The status those return is the exit status, and nothing observes the run as a whole. To record a run I need an object that lives across that call. It is built before either front end starts, so it can listen from OnStarted. Once the front end returns, it is told End(status). StationRecords fills that role. I wrap the call rather than push recording into each front end, so window and headless runs share one path.

The settings are resolved in RecordsFor. Records.cfg is read first, and each note it produces is printed to err with the program's prefix. An explicit --records file then replaces the settings and turns recording on, but keeps the configured station name. --no-records or --list-devices turns recording off. The mode string comes from the backend. A window run is "window". A headless run is "exec" if execLine is set, "program" if RunsProgram() says so, and "terminal" otherwise. I order the checks so exec is seen before program. For the file name, a numbered program is resolved the same way the stored programs are, through StoredProgramFileName under AppPrograms. Otherwise options.programFile is passed as given, and it is probably empty when no program runs.

Lost records have to show in the exit status. Otherwise a station that fails to record would look healthy. I only overwrite kExitOk, kExitFailed and kExitNoReply with kExitRecordLost. A caller mistake or a signal status from EndedEarly carries more urgent information and stays as it is. Tests should cover several cases: --no-records with Records.cfg present writes nothing; --records overrides RECORDS= but keeps STATION=; --list-devices records nothing; and an unwritable database turns an otherwise passing run into kExitRecordLost while a signal exit stays unchanged.